Every parameterized test suite builds its per-case names with a small lambda whose parameter is called `info`. That name is vague, and it probably collides or reads ambiguously next to other things called "info" in the code and under `-Wshadow`-style checks. I want one clearer, consistent parameter name in all these name generators, so they read the same everywhere and raise no warnings. Test names and behaviour must stay exactly as they are.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls (the precondition cases, the `ChoiceCase` list and the `Leaving` suite for `CheckRunLeaveTest`) use the same naming lambda, `[](const auto &info) { return std::string(info.param.name); }`. The other test files use the same pattern. One of them has a variant that picks "ExitButton" or "ProgressDialog" from a bool param. Another takes an explicit `::testing::TestParamInfo<size_t>` and turns the case name into alphanumerics and underscores. `info` says nothing about what the argument is. I suspect it also trips a shadowing or naming check against some other `info` in scope, but I still need to confirm which declaration causes that.

I'll rename the parameter to `testCase` in every generator, because each one receives the parameter of a single test case. I'll do it across all files so the convention stays uniform. I won't suppress the warning per file or switch to gtest's `PrintToStringParamName`, because the names come from the `name` field and must not change. The bodies stay identical apart from the identifier, so the generated test names, and any filters or CI listings that depend on them, stay the same. The existing suites are the test here. They should build cleanly and list the same case names as before.